The command-line setup repeats itself heavily. Every numeric option spells out the same chain: type name, range check and a decision on whether to show a default. The on/off options copy one another. There are separate hand-written checks for numbers, on/off, stream names and the shard form, and they differ only in what they accept and what they say on rejection. Long chains of single exclusions add to the bulk. The code should be shorter and uniform, so new options are easy to add correctly. Behaviour, rejection messages and help output should stay exactly as they are.

Today `parseCommandLine` registers each option by hand. Numbers such as `--seed`, `--pulls`, `--bet`, `--credit`, `--account`, `--bytes`, `--sessions`, `--session-pulls` and `--jobs` each call `add_option`, set a type name, attach `wholeNumber(lo, hi)`, and in most cases call `capture_default_str`. `--second-deal` and `--auto-bet` repeat the same on/off chain with `onOff()`. `--rng-stream` uses `streamName()`. `--shard` builds an inline `CLI::Validator`. All four validators have the same shape: test the text, return an empty string on success, and otherwise return the quoted text followed by a phrase. Exclusions are written as repeated single `excludes` calls.

The repetition comes from those three factories and the inline lambda each building a `CLI::Validator` from scratch, when they differ only in the predicate and the "is not ..." phrase. I plan one factory, `accepting`, that takes a `std::function<bool(const std::string&)>` and the phrase, and produces the same message: the quote, the text, the quote, a space, then the phrase. That keeps every message word for word, including "is not a whole number from lo to hi", "is neither on nor off", "is not lcg, ranmar or symbols" and the K/N message with `kMaxShards`. It needs `<functional>`. I could instead keep `wholeNumber` and `onOff` as thin wrappers over it, but then the range-check lambda is still the only thing `wholeNumber` adds. Moving that into an option-adding helper removes one more layer.

The helpers are `addNumber` and `addOnOff`. The subtle point is the default in the help. Today `--seed`, `--sessions` and `--bytes` do not capture a default, and their strings start empty. Every other numeric option does capture one and starts non-empty. So `addNumber` captures the default only when the bound text is non-empty. `--sessions` and `--bytes` are declared empty just before they are registered, so they keep their current help. I probably should confirm that `seed` is also declared as an empty string. `--jobs` ("1") and `--session-pulls` ("1000") still show their defaults. The helper returns the `Option*`, so callers can still chain `needs(rngStream)`, `needs(sessionsOption)` and the exclusions, and can keep `sessionsOption` and `jobsOption`.

For exclusions I'll use CLI11's variadic `excludes(trace, plot, ...)`. It registers the same pairs as the chained calls. I should check that the bundled CLI11 version has that overload before relying on it. `--rng-stream` and `--shard` stay on plain `add_option` because their type names and checks do not fit either helper. They now use `accepting` with `rngStreamNamed(t).has_value()` and `parseShard(t).has_value()`. The comment on `valueOf` should say "check" rather than "validator", to match the new wording. Its reasoning still holds: it only parses text that the range check accepted.

Edge cases to keep are the bounds themselves. For `--seed` they run from 0 to `std::numeric_limits<std::uint32_t>::max()`. For `--bytes` they run to the `int64_t` maximum. For `--account` they run from -`kAccountLimit` to `kAccountLimit`. For `--sessions` and `--jobs` the lower bound is 1. `parseDecimal` still decides what counts as a whole number, so out-of-range and malformed text are rejected together with the same message, as they are now. The lambda in `accepting` captures the predicate and phrase by value, so the validator does not hold references to locals.

Tests should pin the exact rejection text for one number, one on/off, one bad stream name and one bad shard. They should check that the help shows defaults for `--pulls`, `--bet`, `--jobs` and `--session-pulls` but none for `--seed`, `--sessions` and `--bytes`. They should also confirm that each exclusion still fires in both directions, for example `--certify` with `--rng-stream`, and that `--bytes` without `--rng-stream` and `--session-pulls` without `--sessions` are still refused.